The sky calculations behind the Tonight planner (loading the model, where a target stands, refraction, which category a target files under, which stored places have coordinates) live inside the Tonight dialog. The new-session wizard can only place a session's first object in the sky by borrowing a lookup from a Tonight form, so any caller or test that wants positions has to build that dialog first. The wizard should work out positions by itself from the database, with the same results as the planner. The night should also start at noon on the chosen zone's clock, not at local solar noon.

Today `TonightForm` loads the model and builds its own ephemeris when it is constructed. It keeps helpers for category, observed altitude and plotted altitude in an anonymous namespace, and reads places through the observations module. `NewSessionWizard` has no sky of its own. It takes a `SkyPositionLookup` callback and calls it with the object name, the Julian date and the location id. In the tests, that forces `AnUnknownFirstObjectIsStoredWithoutAPosition` to build an `InspectingTonightForm` just to reach its `sky_position`. The astronomy is tied to one dialog, and the form–wizard coupling exists only because of that.

I want one sky object, built from the database path, that both the form and the wizard hold as a `shared_ptr` to const. The wizard gets it through `set_sky`. Place lookup moves into a places store that the form, the wizard's location combo, and probably the command-line tool also use. I could keep the callback and let the form supply it from the shared sky, but then the wizard still cannot work on its own. Passing the sky itself is simpler and makes the test's dependency honest.

The wizard has to handle the gaps itself in a new `position_of`, returning no position in each of these cases:
- no sky has been set,
- no location is chosen,
- the stored place is missing or has no coordinates,
- the sky does not know the object,
- anything throws.

In every one of those cases the observation is still stored, just without a position. `accept` then calls it whenever there is a first observation, since the callback check goes away. In the form, `load_places` keeps the located places in a member list instead of packing id and coordinates into each combo item.

The night window now begins at noon on the zone's clock, no longer around 13:15 in Madrid in December. That shifts which meridian passages fall inside the window, so the sorting test's premise of a Moon with no transit no longer holds on 8 December 2026. On 7 December the Moon crosses at 11:47, just before the start, and at 12:37 the next day, just after the end, so its transit cell is empty again. Dubhe stays circumpolar.

The tests should pin three things:
- Sorting orders rows by minutes since noon, computed with the plain `12 * 60` offset across midnight, with empty cells last in both directions.
- The Moon's empty transit cell on the new date.
- An unknown first object given to a wizard that has only a real sky built from `root.db_path()` is stored without a position.